The JSON day report is assembled only inside the command-line program's main, so nothing else can produce it. A batch mode is coming that needs the same day report as compact one-line JSON per input line, with members identical to today's single-day output.

Today main builds a cli::JsonWriter, opens an object, and calls WriteEphemerisMembers with day.ephemeris and day.phases. It then calls WriteReportMembers with the day and *zone, closes the object and prints json.Text(). The text report already has a home in ReportRows. The JSON report has none, so a batch path would have to copy those six steps. I move them into DayJson, next to ReportRows, and include ephemeris_json.h there. A oneLine flag goes to the JsonWriter constructor. I still need to check whether JsonWriter takes that bool and what its default layout is. main then becomes one Print call that passes false, and it drops its JSON includes.

I keep the flag as an argument rather than writing a second function, so the member list stays in one place. Layout is the only difference between the two outputs. The parser's value checks are being shared with batch lines in the same spirit. A test should pin that DayJson with false matches the old output exactly, byte for byte. DayJson with true should give the same members with no line break inside the object.